The oscillator benchmark times tick() against tickRun and advance() against advanceRun, but only with settings that stay fixed over a held note. In the voice, ramps and LFOs often change frequency, DCW depth, morph and pulse width from one base sample to the next. The oscillator is gaining a batched path for that case, and today we have no number showing whether it beats per-sample ticking or by how much. I want the benchmark to also time moving-settings rendering, per sample and as a run, for every setting. The results should print as extra columns beside the existing ones.

The benchmark renders one held-note oscillator in segments of eight samples at twice the base rate. Each render function is kept out of line so callgrind's inclusive counts divide cleanly. renderTicks and renderRuns compare tick() with tickRun, advanceSingly and advanceRuns compare the advance paths, and the shape functions compare single shape values with runs of them. All of these hold the oscillator's settings fixed. That was the only case the oscillator could batch until now.

PdOscillator is getting tickMovingRun, which takes a MovingSettings of four pointers: frequency, dcwDepth, morph and pulseWidth. The k-th values hold over samples 2k and 2k+1. The voice will use it when sourcesRunApart says no oscillator syncs and each pair is heard throughout the segment or not at all. To know whether that path pays, I need the same kind of comparison: a per-sample loop that sets the four fields before each tick(), against one call to tickMovingRun with the same arrays.

I'll add a small Moving struct holding four base samples of settings, since a segment of eight samples covers segment / 2 base samples. Frequency and depth get a gentle ramp, from 130.81 to 131.17 and from 0.70 down to 0.67. That makes frequency and DCW genuinely move. Morph and width are copied from the oscillator's current values in the constructor, so each benchmark setting keeps its own waveform character rather than a hard-coded one. I considered ramping morph and width too, but that would change which settings count as plain or warped. It could then measure a different path than the row's name suggests.

renderMovingTicks assigns frequency, dcwDepth, morph and pulseWidth from index i / 2 before each tick(), which is exactly the per-sample contract tickMovingRun promises to match. renderMovingRuns passes the arrays in one call. Both feed sink from out[s % segment], like the existing renderers, so the work cannot be optimised away. Both are marked LANTERN_BENCH_NOINLINE. The Moving object is built inside each function, so its setup happens once per measure and stays outside the segment loop. Within that loop, the per-sample version pays for four field writes per sample, which is part of what the run path saves in real use, so counting them is fair.

The header comment and the printf header and row format need two more columns, "moving ticks" and "moving runs", with widths matching their labels. The LANTERN_OSCILLATOR_SETTING filter keeps working unchanged. Correctness is not this benchmark's job. The run test already pins tickMovingRun and advanceMovingRun bit for bit against per-sample ticking and advancing, across waveforms, morph, warp, envelope stages, phase resets and odd run lengths. Here I only check that the two new columns print and that the numbers are plausible for every setting.